The game's main frame opens with only a title taken from its string resource. The program library holds a menu and an accelerator table under the same id, but the frame ignores both. Keyboard shortcuts do nothing, and the menu's commands are unreachable from the keyboard. When the frame loads, it should pick up that id's menu and accelerator table. Keys from the table should arrive at the frame as its commands. If a library lacks either resource, or holds a damaged one, the frame should still open normally without it.

Today CFrameWnd::LoadFrame reads the title from the first line of the string resource, falling back to the application name, and calls CreateEx. Nothing else is taken from nIDResource. CFrameWnd's PreTranslateMessage is whatever CWnd provides, so a keystroke is dispatched as an ordinary key message and never turns into a WM_COMMAND. I want LoadFrame to call LoadAccelerators and LoadMenu on AfxGetResourceHandle() with the same id. That needs the win32 Accelerators and Menus headers, which probably already provide those calls, along with the table decoder.

The frame stores the accelerator handle and a default menu handle. The accelerator table can live as long as the process. The menu is destroyed in a new destructor, so the class needs an explicit destructor, and I delete copying because it owns a handle. The menu is loaded only when m_hMenuDefault is still null, so a subclass can supply its own menu before LoadFrame runs. I keep the menu without attaching it to the window for now. Attaching it would change the window's layout, and that is a separate job.

In PreTranslateMessage the base class gets the message first. If it does not handle the message, TranslateAccelerator runs against the frame's m_hWnd, and a match means the message is consumed. A null table must simply return FALSE.

The respack manifest also needs "menu" and "accelerators" entries, so the library can carry these resources. A test should open VornRes.dll and load menu 128. It should decode accelerator table 128 with DecodeAcceleratorTable, check that every key's command appears in some popup of the menu, and confirm that LoadAccelerators succeeds. The named-resource list should also gain both types.